The code that hands a directory's own attributes from its holder to an entry beside the target exists twice. The undo does it for NAME.old from its work directory, and finishing an installation does it for the backup from the staged tree, with the same open, copy and fsync steps written inline. On top of that, a repair flag is passed by hand through every drive_all and drive call, and a one-line reporting wrapper only forwards its arguments. I want one handover path used by both, and simpler signatures, with no change in behaviour, so the two cannot drift apart.

In finish_installation, for each in-place directory not yet given, the code builds the holder's work name from the staged entry's name with make_work_name. It then opens the staged directory with open_made and opens the holder inside it with openat. That holder is the same thing open_holder already produces, except open_holder is hard-wired to the COPY role. After that the code opens the backup with open_as under the recorded COPY identity, runs keep_attributes and fsyncs it. give_held in the other file does the same open, keep and fsync against the undo's holder. The only real difference between the two is which made role holds the holder.

So the fix is to give open_holder a role argument and to pull the open, keep_attributes and fsync sequence into one shared give function. give_held keeps its early return when the target isn't closed, and it keeps its report_unable(..., true). finish_installation then becomes open_holder(&target, STAGED, false) followed by give with target.backup and the COPY identity. Its own report_unable(target.path, false) and the finished flag stay where they are. close_backup has to pass COPY explicitly. I could have added a second, staged-only helper next to open_holder, but that would keep the duplication under a new name.

The subtle point in finish_installation is the ENOENT test. A missing holder, when the log does not mark the target whole, means another user hid the staged tree or an earlier killed run already gave it, so the target is skipped. That test reads errno right after the holder open, so open_holder must leave errno from its own failing call: either open_made or openat. It returns -1 immediately when the work directory fails to open, so that holds, just as it did when the staged open failed before. Two other details need care. With make false, open_holder opens with entry_flags rather than DIRECTORY_FLAGS. The backup is likewise opened with entry_flags inside give. Since this loop only handles directories, entry_flags should probably come out as directory flags, but I need to check that. give also returns false on its own when the holder is negative. That is redundant here because the caller already checks holder.is_open() first, but it matters for give_held.

The repairing parameter of drive_all and drive goes away. drive_all's loop condition still lets a repair carry on past a failed target when not undoing. It also still reads repairing, and the drive comment still says that told as a repair, failures name what a killed run left. So the flag probably has to become file-level state that repair() sets before driving. I need to confirm that it exists and that stage_commit and undo_installation see it false. If it doesn't, the loop will not compile, or it will quietly change how far a non-repair run continues. Every call site in repair, stage_commit and undo_installation drops the last argument.

report_target only called report_copy_failure with the target's source and path, so I inline it at the four call sites in stage_begin and stage_commit. In stage_commit's failure loop, errno is still restored before each report.

Tests should check these cases. Finishing an installation still copies the staged holder's attributes onto the backup and fsyncs it. A missing holder is still skipped when the log does not mark the target whole, and reported otherwise. A backup whose identity no longer matches makes finishing fail with the same message. Undo still gives the held attributes to NAME.old and reports a failure there. A repair still drives past failed targets, while a normal commit stops at the first failure and puts back what it had done.